Offspring genotype posteriors are built today from each parent's allele transmission taken independently, with a special joint-posterior path only for a lone full-sib family whose parents show nothing themselves. That treats the two parents of a full-sib family as independent when the data tie them together, so offspring posteriors can be wrong. The wanted outcome is that each offspring's posterior weighs the pairs of its two parents' genotypes given all the data, counting its own observation once. To do that, the likelihood must be able to hold both parents of a family fixed at once.

In inference mode, setgtypefre fixes exactly one parent, identified by lv.infergtypesex and lv.infergtypeprnt. That parent's genotype comes from lv.infergtype. Its candidate vector b is zeroed and set to 1.0 at the slot matching that genotype, using the pooled code 0 for alleles outside the list. Every other parent gets its untyped prior, with inbreeding always applied, and typed parents are weighted by their observation. After both sexes are written, a monoecious individual's other role is given a copy of the fixed role's vector. This is guarded by numsex == 1, an allocated parentjdx, and a nonzero parentjdx(p, s).

The offspring side is moving away from per-parent transmissions. It will weigh each (father, mother) genotype pair of a full-sib family by the family likelihood. So the engine has to evaluate the likelihood with two parents pinned at once, and setgtypefre only knows about one. I'll add a second slot, lv.infer_mate_sex, lv.infer_mate_prnt and lv.infer_mate_gtype. Reusing a sequence of single-parent fixes would not give the joint weight, and caching per-parent posteriors is exactly the independence assumption being removed.

In the loop, a parent counts as fixed if it is either the first or the mate. The genotype is read from lv.infergtype when it is the first parent and from lv.infer_mate_gtype otherwise. Everything downstream stays as it is, including the code mapping, the haploid branch, and the diploid pair indexing. The mate fields are only consulted while infergtypesex is nonzero. Their zero default means "no mate". reset_inference_fields needs to clear all three so a stale mate can't leak into the next locus or single-parent query.

The monoecious copy becomes a small lambda run for both the first parent and the mate. It returns early when the sex is 0, which covers the no-mate case, or when the numsex, parentjdx allocation or parentjdx entry guards fail. It still runs only after both sexes are written, for the same reason as before: the other role's untyped prior would otherwise overwrite the copy. One edge case needs care: the mate may be the same monoecious individual as the first parent, acting in its other role. I need to confirm the callers handle or avoid that.

Tests should check several things. Setting only the first parent gives the same likelihoods as before. Fixing a father/mother pair puts probability one on the right genotype for each. A monoecious pair propagates both fixes into the other roles. A reset clears the mate. At the end-to-end level, offspring posteriors for a full-sib family whose parents are untyped should come out consistent with the joint pair weighting.